After a landscape plot, the printer stays turned to landscape. Any text report printed next comes out on sideways pages, both in the preview and when printed directly: memo reports, syntax-memo reports, direct line printouts and the abutment/scour report. Reports should always come out on upright portrait pages, whatever the last plot did. A plot that is cancelled or fails should also leave the printer's orientation as it was.

Right now every report path takes `platform::printer()` as it is. That includes `showReportInPreview`, `printEditor`, `PrintMemoDirect` and the abutment report's own print routine. None of them resets orientation. `TGPanel::Plot` sets the printer to landscape when Orientation is 1 and never turns it back. So `recordReport` lays pages out with the landscape `pageWidth()`/`pageHeight()`, and direct printing goes out turned. I could have the plot restore orientation afterwards. But a successful plot's preview pages depend on that orientation, and any other code that turns the printer would bring the bug back. It is more robust for reports to ask for portrait themselves. So I'll add one `reportPrinter()` helper that fetches the printer and sets `Orientation::Portrait`. It still raises when there is no printer, just as `platform::printer()` does. I'll declare it in the header next to `shortDateText` so the scour/abutment report can use it too.

Separately, `Plot` should keep the earlier orientation if the dialog is cancelled or the input is rejected. A guard that restores it unless the plot reached the preview handles that. Tests should set the printer to landscape, then run each report path and check that the printer is portrait afterwards. They should also check that preview page dimensions match the portrait ones. A cancelled landscape plot should leave a portrait printer portrait.